A save writes its temporary copy by opening the temp name for writing. Whatever already sits at that name, such as a leftover copy, another file or a link, gets written through. The temp copy should always be a file the save itself has just created. The card-open contract should say how to ask for that.

Today the comment on card_open in HalHost covers two things. A write through the stream is made durable only by card_replace or card_create. A null return with ENOENT means the file is missing, and any other errno means the card failed. The contract does not describe a mode that refuses an existing name. A save that opens its temp copy with "wb" truncates and writes into whatever already holds that name.

I want the stdio 'x' flag ("wbx") to mean "make a new file, fail if the name is taken". Reusing the standard mode letter, instead of adding a separate hook, keeps the host interface unchanged. The card side turns 'x' into O_EXCL in open_flags. The temp-creation path removes a leftover copy first and then creates the file new. A test should check that opening "wbx" on an existing file, or on a link, fails with a non-ENOENT errno and leaves that file's contents unchanged.